Selko2 acquisition is moving to a per-batch scan thread with a page list, and cancel now resets the batch. The simple-scan page-height-limit test still expects the scanner to be restarted after the cancel with "start 1". Its expectation should match the restart the reworked sequence actually sends.

The SimpleScanPageHeightLimit test runs the simple-scan frontend against the simulated device. It matches the logged command sequence with a regex: a "set 11 4 0 …" window, two "start 4", a "cancel", then "start 1". In the reworked acquisition, cancel sets g_bSendScanParamCmd again, so the next sheet without automatic feeding sends the window and starts the scanner afresh. Ending a batch while its scan thread still runs also goes through Cancel, from close and from releasing an open device. With that flow, the start that follows the cancel carries 7 rather than 1. I have not confirmed what each value encodes, so I'll check the start-command construction before relying on it.

The only change is this one value in the regex. The sequence before it stays as it is, and so do the later "set 11 0 …" expectation and the "auto 2 0" line, which still hold because the feeder's front is the automatic source without a flatbed. The test should keep pinning the exact order: window, two starts, cancel, then the fresh start.